Sign-in failures are only counted per user name, so one client that tries a different name on every attempt is never slowed down. Failures should also be counted per client address, and such a client should be held back with a Retry-After wait.

Today `signIn` asks `throttle.retryAfter` with only the user name. It records a failure with `recordFailure(username, now)`, so the throttle can only see failures per name. A client that uses a new name on each try never reaches any limit. The fix is to give `signIn` the request's `clientAddress` and pass it to both `retryAfter` and `recordFailure`. The throttle can then keep a second count keyed by address. The header comment and the declaration need the same change, and "" stands for an unknown address. Callers of `signIn` still need to be found and updated to pass the address. `recordSuccess` stays keyed by name only.

Counting by address means one key per guessing address as well as one per guessed name. The throttle's bookkeeping therefore has to stay bounded. It should drop old entries but keep the most recent offenders and the repeated name. An empty address should probably not be tracked as a key of its own.

Tests should pin down three things. First, an address that rotates through many names ends up with a 429 and a Retry-After header. Second, the real user can sign in again after the window has passed. Third, a flood of distinct names and addresses keeps the key count bounded while the latest offenders are still blocked.